A `numberFormat` such as "%.100f" is treated as invalid today. Precision is apparently limited to two digits, so users who ask for very high precision do not get it. The wanted behavior is that precisions of up to three digits are accepted and produce the full requested output.

FormatNumber checks the user's numberFormat before using it, so that only patterns taking exactly one double are applied. The existing cases show that wide output already works: a pattern can yield 300 characters, and "%64.1f" goes one past the stack buffer and still returns all 64 characters. So output length is not the limit. The likely cause is that the pattern check accepts at most two precision digits, which makes "%.100f" fall back or get refused. I plan to widen the precision part of the check to allow a third digit. I would keep a bounded count rather than allow any number of digits, because a bound keeps the pattern check strict and the output size predictable.

The test should use a value whose decimal expansion is exact. With 0.25 and "%.100f", the result must be "0." followed by 100 digits, which is 102 characters. That pins down both that the pattern is accepted and that the longer output is not cut off.